The search module routes its methods through a long chain of string comparisons in `call`. Several handlers are written inline inside that chain: stopping a read, choosing a folder, and the three fast-mode calls. `places` takes no arguments while `search` and `shown_action` take a method name and args. Other modules are moving to a single declared table of method name to handler, and search should follow the same shape. Every method the module answers, and how it answers, must stay exactly as it is today, unknown names included.

Today `SearchModule::call` compares `method` against each name in turn. `search` and `shown_action` already take `(method, args)`, and `shown_action` is shared by `open`, `reveal`, `preview` and `check_shown`. `places()` has no parameters. The bodies for `stop_reading`, `choose_folder`, `fast_status`, `enable_fast` and `disable_fast` sit inline. Any other name falls through to `unknown_method(method)`. The module's surface is therefore scattered across one long function, and adding a method means adding another branch.

Other modules are converting to a static `MethodOf<T>` table passed to `call_method`, for example DiskUsage, AwakeModule and PortsModule. I'll use the same helper here. I'm not writing a local map or switch: a shared pattern keeps dispatch and unknown-method handling identical across modules. Every entry needs the same member signature, so `places` takes `(const std::string&, const Json&)` and ignores both. Each inline body moves into its own private member with that signature, unchanged: `running()` through `TRY`, `cancel_current`, the picker fallback to `disk::installed_folder_picker()` with the pick run on the main thread via `run_on_main`, and the fast-mode calls on `deps_.run.fast`. `fast_status` still does not call `running()`, as before. The four shown-action names all point at `shown_action`, which still receives the method name and can tell them apart. `call` now takes `args` by value, while the handlers take `const Json&`; I assume `call_method` passes it through by reference. I should check that `call_method` reports unknown names the same way `unknown_method` did.

The header needs the new private declarations and the changed `places` signature. I'll add a comment on `shown_action` saying which methods it serves, since that is no longer obvious from `call`. The table is `static constexpr`, so `MethodOf` has to be a literal type that holds a name and a member pointer. Other modules already use it that way, which suggests that works, but I should confirm it compiles here.

Tests should pin that every name (`search`, `places`, `open`, `reveal`, `preview`, `check_shown`, `stop_reading`, `choose_folder`, `fast_status`, `enable_fast`, `disable_fast`) still reaches its handler. An unrecognised name should still give the unknown-method error. Methods that require a running module should still fail when it is stopped. `fast_status` should still answer without that check.